Connecting to the Postgres server fails when the user name is given in upper case, as our Oracle-style callers usually write it, because server roles are lower case. We also need a way to have a role's password stored on the server in the SCRAM-SHA-256 form the server expects, computed for a given role, rather than only as the literal text. Both are needed to run user management against Postgres.

Today `PostgresConnection::open` passes `user` unchanged as the libpq `user` keyword. A name like SCOTT therefore asks the server for a role that doesn't exist, since unquoted role names are folded to lower case there. I'll lower the name with the shared `text::lower` helper and pass that. It replaces the hand-rolled `lowerAscii` copies I'm also taking out of the copy-to-server code. The lowered string has to live in a named local, not a temporary, because `values` keeps raw `c_str()` pointers until the connect call. An empty user still adds no `user` key, so libpq's default applies as before. Passwords stay as given, since they are case-sensitive.

For the verifier I'll add `passwordVerifier(role, password)`. It calls `checkConnected()` and then `PQencryptPasswordConn` with "scram-sha-256" named explicitly. I'm not passing NULL, which probably makes libpq look up the server's `password_encryption` setting and could yield a different format. A null result becomes `Error::oracle(600, ...)` naming the role, and the libpq buffer is released with `PQfreemem` after it is copied. Callers need not pass an already-lowered role, because a scram-sha-256 verifier does not depend on the role name. The header declaration still has to be added. Tests should check that an upper-case user connects, and that the verifier returned for a role and password lets that role log in.